Frames sit in the queues for a while before the stitcher places them, and by then the current depth and heading have moved on. So image columns get the depth and heading of when they were processed, not when they were taken. Each frame should carry the depth and heading of the moment it left the decoder, so stitched images line up with the borehole.

In CameraStream::OnDecodedFrame, once framesTaken_ is counted, the decoded pixels either go to the display buffer or become a RawFrame pushed onto the stitch queue. The frame keeps its stamp and flag, but nothing records when it arrived. Downstream, the image run can only use whatever depth and heading are current when it finally gets to the frame. With a queue that can hold up to 30 frames, that lag can be real.

Telemetry messages are going to get a steady-clock arrival time. The image run will keep depth and heading keyed against those times. So the camera side only has to take a steady-clock timestamp the moment the frame leaves the decoder and put it on the RawFrame as arrivedNs. I take the timestamp once, early, before the display branch, so the display path's work doesn't push it later. Using steady_clock here is the point, since it shares a clock base with the message timestamps. Passing the camera's own stamp along instead wouldn't match that base. A frame whose arrivedNs stays 0 means the time isn't known, so downstream should fall back for it. A test should check that a frame pushed onto the queue carries a nonzero arrivedNs no later than the push.